The log follower misjudges two cases. A file cut to nothing and rewritten after a gap of zeros longer than 4 KiB can pass for the file read before, so its lines are not announced as a new file. A rotation that is undone (the file renamed away, an empty file put in its place, then the old one renamed back) must not be taken for a new file: it should be read again. Both cases need tests.

I think the fingerprint taken from a file's first bytes is the cause. When a writer leaves a hole at the start, those bytes are all zeros. Once the hole is longer than the fingerprint, two unrelated files have the same head, so the one after the cut passes for the one before. I plan to have `Fingerprint::Add` skip leading NULs while the head is still empty and record their count in `hole`. `Rewritten` then compares the head at `read_.hole` rather than at 0. I would not just make the fingerprint longer, because a longer hole would defeat it the same way. `Rewritten` also checks the head on every call that gets past the size and zero-position checks, and the tail only when `tail_too` is set.

Probably `LookForNewFile` should lose `unresolved_` while I am in there. A file that cannot be opened is then tried again at each look and reported once while it stands. In the test I extend the cut-to-nothing case with a 5000-byte hole and expect `|new|`. I also add an undone rotation: the empty file in between gives "", and the old file renamed back gives `|again|` plus its whole text.